The run-preparing tool and its tests should build and run in a build without the GUI front-end. Today the tool's test suite assumes the front-end's run-window driver is present, so a GUI-free build cannot build or run these tests at all. Without the front-end, the tool's own tests should still build and pass. With the front-end, the byte-for-byte check of the tool against the run window should still run.

The tool's test file has a helper, Window, that starts the run window in a front-end of its own (tests/frontend/shell/run/driver). It passes the project, and the year when one is given, then feeds "go\n" and waits for the engine to end. Only one test uses it: the_tool_writes_the_run_files_that_the_run_window_writes, which compares both roads' run files and engine reports. Everything else in the file drives the tool and the engine directly. Alongside this, the tool's code is losing its GUI ties. It takes the signal noting from a GUI-free signalnote.h instead of endsignal.h. The message-box path of BaseFolderHold::Refuse comes out of the lock code the tool links against. So the test file is the remaining piece that ties the suite to the front-end.

I'll put both the helper and that one test under a compile-time guard that is defined only when the front-end driver is built. Guarding only the test would probably leave an unused helper behind and draw a warning. Skipping at run time would still tie the test target to a driver that a GUI-free build never makes. I'll note in the test's comment that it is built with the front-end only. The build files still need a look, so that the macro is set exactly when the driver target exists. Checks: without the front-end, this file compiles and the other PrepareRun tests pass. With it, the comparison test still runs.